When the program starts, the splash screen and the password check run from inside the main window's construction. This means the main window already exists while the user types the password, and the access check has to wait for it to be built. The splash and the access check should appear before the main window is built. The main window, with today's reminder, should come only after the password is accepted. A refused password should end the program without any main window having been created.

Right now `TForm3`'s constructor calls `FormCreate`, and that one method does everything. It sets `NumberingFixed` and the `StartYear`/`StartMonth`/`StartDay` globals from `Clock::now()` and fills `AppDirectory`. It shows the `TForm4` splash, builds `DbConnectionString`, and shows `TForm65` for access. Only then, if `AccessGranted`, does it start the background safekeeping check. So every dialog in the access step is shown while a `TForm3` already sits among the top-level widgets, and the whole window has to be set up before the password can be asked for.

My plan is to move the splash and access part into a static `TForm3::OpenPractice(QDateTime &startedAt)`. It takes the time once, runs that part, and returns whether access was granted. If access is refused it calls `RequestTerminate`, and if an exception is thrown it logs a line and calls `RequestTerminate`, without a message box, as the window's own sequence does. A second constructor then takes `startedAt` and builds with a private `Stage::AfterAccess`. Passing the same `startedAt` in keeps the calendar's selected date matched to the `Start*` globals. I don't want a second clock read there. The parameterless constructor stays on `Stage::Whole`, because the existing start-up tests in this file construct the window directly and expect the full sequence. The program's run function probably needs to call `OpenPractice` first and build the window only on success; that wiring still needs checking.

The test drives `RunProgram()` with a `StartupScript` holding one password. Its modal handler records each dialog's class name only when some top-level widget inherits `TForm3`. On `TForm12` it queues `RequestTerminate` so the event loop ends. With the right password, the dialogs shown should be `TForm4`, `TForm65`, `TForm12`, and only `TForm12` should appear while the main window exists. With a wrong password, only `TForm4` and `TForm65` should appear, with none during a main window. In both cases `RunProgram()` should return 0. The test also needs `QTimer` and the program-run header.